Programs and tests cannot choose how many lines a mouse-wheel notch scrolls; they always get the desktop's setting, or 3 when there is none. The program should be able to set its own lines per notch, or a page per notch, and later go back to the desktop's setting. This makes wheel scrolling predictable wherever it matters.

Right now `NPlat::GetWheelScrollLines` answers 3 when no `QGuiApplication` is running. Otherwise it reads `QGuiApplication::styleHints()->wheelScrollLines()` and maps a negative value to `WHEEL_PAGESCROLL`. Nothing lets the program put its own value in front of that. I will keep an optional override in a file-local `g_wheelLines` and check it first, mapping a negative override to `WHEEL_PAGESCROLL`. Setting `nullopt` falls back to the desktop. I prefer this to writing into Qt's style hints. The override then works without a GUI application, and it leaves the desktop value untouched, so going back is trivial.

Windows probably cache the lines and read them again on `WM_SETTINGCHANGE`, so the header has to say a caller sends that after changing the value. The desktop path's handling of negative values still needs a look. A test should pin down several things: a positive override is returned as is, and a negative one answers `WHEEL_PAGESCROLL`. It should check that `nullopt` restores the desktop value. It should also check that a grid scrolls by the new amount after `WM_SETTINGCHANGE`.